The transfer-batch picker (frmHold_BookGotoBatch) is a hand-built dialog with its own grid, search row, batch label and choose logic. The processing-batch dialogs are being moved onto one shared batch-dialog base, and this picker should join them. Today it can drift from the others in how it lists, searches, selects and refreshes batches. It should behave like the other batch pickers while keeping what users rely on: the same object names, the buttons New, Delete and Detail, the description of the chosen batch under the list, and the "I请选择调拨批次。" prompt when nothing is chosen.

Right now GotoBatchDialog derives from QDialog and wires everything itself. It loads a GotoBatchList, builds a spdBatch grid over that list's model, adds a "查询" find row, the lblBatch label and five buttons, and connects each one by hand. currentRow reads the view's current index. showCurrent joins list_.describe into lblBatch. newBatch reloads the list and scans it for the new batchNo. choose either shows "I请选择调拨批次。" or stores the chosen batch in chosen_ and accepts. BookBatchDialog repeats the same structure with a QTableWidget and its own column enum.

Both dialogs are now moving onto a shared BatchDialog that takes a setup describing the object name, title, type, location, find label, columns and extra actions. It makes sense to move the transfer picker in the same pass. Otherwise it stays the one batch dialog with its own selection, search and reload code, and any fix to the shared dialog misses it.

My approach is to make GotoBatchDialog a thin subclass. A local gotoSetup builds the BatchDialogSetup. It passes the type as empty and the location as "All", which should keep the old behaviour of listing every batch, undated ones included. The probable path for that is batch_table::transfer() together with the shared picker, but it still needs a check. The setup adds three actions: cmdNew opens GotoBatchRemarkDialog with the preset and reloads on the new batch number, cmdDelete removes by batch_no, and cmdDetail opens GotoBatchDetailDialog. It also supplies describe for the label, the nothing-chosen message and GotoBatches::searchColumns. I could keep GotoBatchList and a subclass that overrides pieces of the old logic, but then two row models would live side by side. Working from the query rows through GotoBatches::fromRow and listColumns is simpler, and it also lets GotoBatches::list and search go.

A few edge cases need care. The delete and detail actions return early when the row is below 0. Delete reloads only when remove reports exactly 1, so a refused or failed removal leaves the grid unchanged; the right 3013 check probably lives inside remove and I need to confirm that. chosen() now works out the batch from chosenRow() and rows() instead of keeping a copy. It returns nullopt when nothing is chosen, and I have to make sure chosenRow stays valid after accept. describe reads the same rows through fromRow, so the label and the chosen batch cannot disagree. The old search matched batch_no or remark, case-insensitively, and warned "I请输入查询内容。" for empty text and "I未查询到相应调拨批次。" for no match. I need to check what the shared search says in both cases, and that searchColumns covers batch_no and remark.

Other changes follow from this. The header drops the GotoBatchList include, the batches() accessor and the private members, and chosen() now returns by value, so every caller of batches() or of the old reference return needs a look. GotoBatches gains fromRow and listColumns, with display mappers for the kind, for source locations including the all-locations code, and for document type shown as "<不限>". create should emit ChangeNotice batchesChanged for the transfer table so that open pickers probably refresh. Anything else still using GotoBatchList or GotoBatches::list or search has to be found and moved over.

A test should pin down several things. The dialog keeps the object name frmHold_BookGotoBatch and the buttons cmdNew, cmdDelete, cmdDetail, cmdOK and cmdCancel. It lists undated batches. Choosing a row returns the same GotoBatch that fromRow builds, including an empty docType for the any-type code. Choosing with no row shows the prompt and leaves chosen() empty. Creating a batch reloads and selects it, and a delete that fails leaves the list as it was.